The cursor library's per-environment and per-connection state in the agent's structures (the connection-entry list, the secondary-connection list, its key-column cache and catalog answers) is reached without the compiler checking that the library's lock is held. These accesses should be lock-checked, and the header comments should say so.

Today the cursor library touches JdbcEnv::scrConnList and rvcList directly, for example in ConnectInfoOf and in the rvc Append and Release helpers. It does take scr_RvcLock there, but nothing ties those fields to that lock. RVC_ENTRY and RVC_LIST fields carry no GUARDED_BY, so thread-safety analysis cannot catch an unlocked access. I can't annotate JdbcEnv's fields with scr_RvcLock from this header, because that lock belongs to the cursor library. So the library reaches them through accessors such as SCR_RvcListOf and SCR_ConnListOf that require the lock. It also marks its own list fields GUARDED_BY(scr_RvcLock).

In this file the only change is to the comments. They record that scrConnList, like rvcList, is kept under the library's lock. They also record that the library's two JdbcConn fields are reached only through lock-requiring accessors. Every other direct use of these fields probably needs converting, and that still needs a look. A build with thread-safety analysis should flag any unlocked access through the accessors, but not a remaining direct use of the unannotated JdbcEnv fields.